The title screen's glow frames for the logo and for each menu item are each stored at the full size of their source picture, even though most of every frame is the black transparent colour. Each frame should be kept only as large as the box of its glowing pixels, remembering where that box sat, so it holds and draws less. The title screen must look exactly as before, and the start-up test that checks each frame is the accumulated blur of the ones before it must keep proving that on the stored frames.

The start-up test GlowFramesAccumulateTheirBlurs replays the glows on a copy of each source bitmap. It then compares Main.MenuPictures[frame].image pixel by pixel with AsPicture(copy) and checks the frame's transparent colour is black. The closing checks on frames 27, 28 and 36 compare the raw images the same way. Once MakeGlowFrames stores each frame through CutToDrawn, the stored image is only the box of non-transparent pixels, with its offset in left and top. A straight comparison against the whole-size bitmap stops meaning anything, because the images differ in size.

I want the test to keep checking what it checked before, that the frame's content equals the accumulated blur, without running the code under test. I could compare against CutToDrawn of the copy, but that would check the cutting with itself. Instead I add a small Uncut helper. It makes a black TSurface of the copy's width and height and writes the cut image back at cut.left, cut.top. This is valid because the cut only drops pixels equal to the transparent colour, which the test still asserts is black. It probably also relies on PictureOf leaving the whole picture's left and top at zero; I should confirm that. The degenerate one-pixel cut of an empty frame is black, so it uncuts to an all-black frame and still compares correctly.

For the final checks I use a short lambda over `once`'s dimensions, so that 27 equals one glow, 36 does not, and 27 differs from 28, all compared at full size. Drawing equivalence is a separate question: whether DrawTitleFrame places the cut frames and waves their rows with the right offset belongs in the title-pictures test, not here.